The append benchmark's cleanup after its timed loop pauses and resumes the timer even though timing has already stopped there. Also, the summary line rounds the append cost too coarsely and prints a hard-to-read fractional ratio. The cleanup should stay untimed without touching the timer, and the summary should read clearly.

In BM_AppendOnMainThread the timed loop calls store.append, and then the code calls state.PauseTiming(), store.waitForIdle() and state.ResumeTiming(). With Google Benchmark the timer already stops when the range-for over state ends. Pausing a timer that is not running is probably a checked misuse: it may abort in builds with checks on, or leave the timer state confused. The queued writes still have to drain before the next benchmark starts. So I keep waitForIdle after the loop, drop the pause and resume calls, and add a comment saying that timing has already ended. I don't move the wait inside the loop, because that would measure the write rather than the append.

In main, the summary prints append at %.1f us. An append that costs well under a microsecond would show as 0.0, so %.2f is better. The ratio append / inPlace is a small fraction that is hard to read. I invert it to inPlace / append and phrase it as how many times as long the in-place write takes.